Today a design run can only read its data files, such as the material list, from the data folder on disk, and it leaves nothing behind that shows what happened inside the calculation. I want a caller to be able to hand in the data files some other way, for example from memory in tests or from an embedding program. I also want an optional trace of the run that records any error that ends it. The design result should keep the name of the input file and say whether the form was actually read.

Right now `runDesign` builds a `CliHost` and calls `calculate` with the rid path as a separate argument. `calculate` reads the material list through `readDataLines(r.record.dataDir, kMaterialList)`, so the folder on disk is built in. `runCalculation` gets only the record and the host. If an exception escapes, the error text is stored and the status becomes `Ended`, and nothing else is recorded. Afterwards a caller cannot tell whether the form was read before the failure.

I plan to add a `DataFiles` abstraction. The default is a `FolderFiles` over `settings.dataDir`, and `settings.files` can replace it when set. The same `files` object goes to the host, to `calculate` for the material list, and to `runCalculation`, so every data read in the run goes through one source. The folder object is a local that lives for the whole call, so the reference stays valid. I store `ridFile` on the result and set `formRead` right after `parseRid`, which lets later reporting tell a missing input apart from a later stop. The rid file itself is still read with `readTextLines`, because it is the user's input and not a data file.

Tracing is opt-in. When `settings.trace` is set I pass `&r.trace`, and otherwise I pass null, so `runCalculation` and the code under it probably need to accept a null trace. In the catch block the error is added to the trace only when tracing is on. Other parts still need updating: `runCalculation`'s signature, the `CliHost` constructor, `DesignResult`, and `DesignSettings`. Tests should check that a material list read from in-memory files is used, that a missing list still shows the no-file message, that `formRead` is false when the rid file is absent, and that a thrown error shows up in the trace.